On a desktop with a larger text size or a high-DPI screen, the pixel-art board and the glyph buttons come out blurred, and mouse presses can register on the wrong board pixel. The art should show as sharp blocks at any whole-number scale, and each press should report the board pixel actually under the pointer.

The paint box draws the retained surface with a default QPainter, and the glyph buttons hand QIcon one pixmap per mode. On a scaled screen both get stretched smoothly, so the art blurs. The press handler also turns event->position() into a point with toPoint(), which rounds. With scaling, a press falls between board pixels, and a fraction above .5 rounds into the neighbouring board pixel. I mean to declare a BoardPixel helper in the header that floors both coordinates instead, and to update the class comment so it describes the block-per-pixel display.

In the implementation I will switch off SmoothPixmapTransform when painting. For icons, I will add nearest-neighbour copies at factors 1 to 4, each with its device pixel ratio set, so Qt picks a sharp one and never has to interpolate. Sharp blocks only work with whole-number factors, so main should set the rounding policy to Floor. A test should confirm that BoardPixel floors fractional and exact positions correctly. It is probably also worth checking negative values, where floor and truncation give different answers.